The fixture-list view ("Zápasy") and the results view both show the current competition's matches one round at a time or all rounds together. Each has its own copy of the same title, round selector and match list, with the same loading, round switching and printability logic. The copies can drift apart, and any fix to round handling has to be made twice. Both views should share one implementation of this round-by-round match list. Their behaviour and their public accessors must stay the same: switching rounds, falling back to the first round when the selected one disappears, titles, and print/export availability.

Today CVysledkyView derives straight from CPohlad and builds its own CMyStatic title, QComboBox of rounds and CMyListCtrl. Its OnInitialUpdate takes the current competition, clears the list and selector, and when a database is open calls LoadMatches and then LoadRounds. LoadRounds fills the selector through FillRoundSelector under the m_filling guard, and if the remembered round no longer exists it reloads the matches. LoadMatches clears the list and, for a non-zero competition, sets the title from ResultsTitle and fills the rows from ResultsList. Prints requires an open database and a competition. CZapasyView holds the same members and almost the same functions, and differs in using ScheduleTitle and ScheduleColumns. The duplication is the whole problem.

I'm moving this shared part into a common base class derived from CPohlad. It owns m_title, m_rounds, m_list, m_competition, m_round and m_filling. It also takes over OnInitialUpdate, Prints, Exports, Title, SelectRound, LoadRounds, LoadMatches, and the List, RoundSelector and SelectedRound accessors. Each view then supplies only what differs, through ListTitle(db) and ListRows(db). For the results view those return ResultsTitle(db, m_competition) and ResultsList(db, m_competition, m_round). The title text and the column set go to the base constructor as arguments and are not virtual. The list exists before the derived object does, so its columns cannot be set from a virtual call during construction. I considered composition instead, meaning a small widget or helper object that each view holds. But both views already override CPohlad's OnInitialUpdate and Prints and expose the same accessors, so a helper would need forwarding in every view. A base class keeps those overrides in one place.

The results view has one real difference. When the round changes, it currently reloads both the matches and the home and away scorer lists (LoadEntries). The base offers a RoundChanged hook for exactly this. I still need to check that the results view overrides it to call LoadEntries, and that the base's combo handler calls it inside m_doc.Run after LoadMatches. Otherwise switching rounds would leave stale entries on screen.

Layout stays mostly in the views. Each one calls TopRow() to get the title and selector row and places m_list itself, with stretch 3 in the results view and 1 in the schedule. The base must create its row without installing a layout on the widget, because the derived view installs its own QVBoxLayout. UpdateEditAccess, ShowResult, EditSide and Printout stay in the results view. The header of CVysledkyView also has to lose the moved members and declarations and include the new base, as the schedule view's header does.

Edge cases: the selector emits currentIndexChanged with -1 while it is cleared, and during refills. The m_filling check and the index < 0 check have to stay in the base handler. ShowResult fires on itemSelectionChanged while the list is refilled, so it must keep respecting m_filling as it does now. With no open database, or with competition 0, the list stays empty, Prints is false and the title stays at its initial text, "Static" for results.

A test should cover these behaviours for both views. SelectRound changes SelectedRound, the rows, and in the results view the scorer lists. Regenerating fixtures so the selected round disappears falls back to the first round and reloads the list. Title() reports ResultsTitle after an update. Prints and Exports are false without a database or competition and true with both.